The DDT issuing form and the quote form each build their own "AVVISO" warning from a local constant and a lambda. The DDT form also repeats the customer-selected and no-rows checks inline. The copies have already drifted: the quote form's warning sets the focus with no null check, while the DDT form's checks first. The paper forms should share one warning and one set of pre-issue checks, so their messages and focus handling stay identical.

Today FormRegDdt::emetti defines an avviso lambda that calls dialogs().message with a file-local kAvviso title and an Exclamation icon, then focuses the given widget if it is non-null. It also checks the customer inline: if m_idCli has a negative index or empty text, it warns "Selezionare il CLIENTE" and focuses m_cli. For rows, it uses std::none_of to see whether any row has a non-empty descrizione, and if none does it warns "Nessuna riga inserita" with no focus target. FormRegPre::registra has its own kAvviso and a lambda that calls focus->setFocus() without a null check.

I'll move the warning into PaperEditor as avviso(parent, text, focus), keeping the null check. I'll add clienteScelto, which returns true when a customer is chosen and otherwise warns and focuses the name combo. I'll add haRighe as a template over the row type with the same descrizione test, so any paper whose rows have that field can use it. Both forms keep a one-line lambda that forwards to the shared avviso, so their other call sites don't change. Both kAvviso constants go. The quote form may be able to use the two new checks too, but I'll leave that for a separate look. Tests should pin down these cases: a null focus doesn't crash, an index of -1 or an empty id warns and focuses m_cli, and rows whose descriptions are all empty are rejected while a single filled row passes.